Chroma motion compensation runs the 8-wide half-pel predictor twice per macroblock, once for Cb and once for Cr, even though both blocks share one vector, one height and the same strides. On the SIMD path an 8-sample row fills only half a register. We want one call to predict both chroma blocks together, in every backend, with output identical to two separate 8-wide predictions.

Today the SIMD half-pel code has LoadRow and StoreRow templates switched on kWidth, and a PredictRows template that also takes a width. An 8-wide row goes into half of a 128-bit register, and the high half of PairSums is zero. Since Cb and Cr use the same vector, I can place the Cb row in the low 8 bytes and the Cr row in the high 8 bytes, then run the 16-wide arithmetic once. To do that I am splitting row access into a Rows policy: BlockRows for a single block, and PlanePairRows, which joins two Load8s and splits the store. PredictRows then takes the policy in place of the width. This is cleaner than writing a second copy of the kernel loops. The KernelSet gains putPair and avgPair, each with 8 entries indexed by PredictIndex of width 8. Here in the table filler I only fill them when kWidth == 8, using the same hx/hy/kRounding mapping as the single kernels. That includes the full-pel entry at base + 0, which always gets rounding 0.

The Reference backend only needs PredictPair built as two Predict<8> calls, so that every Impl supplies the template. The decoder probably needs a pair entry point for chroma and a border check, and that code still needs a look. A test should check that the pair kernels match two reference single-kernel calls, for every index, for put and avg, at heights including 1 and 9, with random strides, and with the two planes at any distance apart in one buffer. It should also check that the bytes between the planes are left untouched.